When the collect command cannot produce the result preview page, the user only sees "采集失败:无法生成采集结果预览页！", which never says why. The cause (the blank page did not load, it has no document, or it refused the write) is computed and then thrown away. The failure line should end with that reason. Closing the program during the wait should stay a plain shutdown and never read as a preview failure.

Right now writePreview returns a bool ok plus an errorString, and every failure message except the closing one starts with "预览失败:". Closing during the blank-page wait (waitForEvents returns false) is only another ok == false. Because of that, CollectCommand::run wraps the loop in WatchedLoop to find out afterwards whether the loop reported closing, so it can tell shutdown apart from a real failure. It then shows the fixed previewFailedMessage and drops errorString. The wrapper is there only because the result cannot say which failure happened. I want writePreview to return a three-way status: Failed, Closing, or Written. Then run can switch on it and pass the plain m_loop, and WatchedLoop can go. I keep ok() as a helper so the existing checks still read naturally.

The reason strings drop the "预览失败:" prefix, because they now get appended to "采集失败:无法生成采集结果预览页,原因:". That message loses its "！" and ends with the colon. The closing text becomes just "程序正在关闭" and goes with Status::Closing. The header comment that listed the failure cases moves into the enum's comments. Two stale "Step N" comments become section names.

Tests need to pin down several things:
- closing at the first yield reports Closing, not just "not ok"
- the blank-page failure text is the bare "空白页未能载入"
- a refused write shows up in the collect log as the full combined line ending in "无法写入预览页"
- call sites switch from ok to ok()